The convex hodograph of two outlines is built from every vertex difference between them. That is n × m points, and its hull is taken from all of them. With many-sided outlines, such as circles cut into dozens or hundreds of chords, this gets slow and wastes memory, and nesting runs that call it often pay the cost each time. I want the same hodograph, the hull of every a − b, from work that grows with n + m. The result must match the old one to rounding, including for clockwise rings, parallel edges, collinear vertices and triangles.

Right now CreateConvexHodograph reserves polygon1's point count times polygon2's point count. It pushes every a − b into one vector and hands that to CreateConvexHull. Only the hull vertices survive, so most of those n × m points are wasted. For two outlines of a few hundred points each, that is tens of thousands of points to sort and scan for a hull of a few hundred vertices.

The hull of all differences a − b is the Minkowski sum of hull(A) and hull(−B). I plan to negate polygon2's points and take the hulls of A and of −B with the existing CreateConvexHull. That function already deals with collinear points, duplicate vertices and ring orientation, so a clockwise input is no longer my concern. Then I merge the two hulls' edges in order of direction. Both hulls need to start at the same extreme vertex for the merge to line up, so I rotate each to begin at its lowest, then leftmost, vertex. A small helper in an anonymous namespace does this. The merge walks i over hull1 and j over hull2 and advances whichever edge turns first, judged by the sign of the cross product.

I could emit only the Minkowski-sum vertices and return those directly. But edge directions that are nearly parallel make the order depend on rounding, and a wrong choice there can drop a true vertex. So I treat the merge as a candidate generator and still finish with CreateConvexHull on the candidates. Nearly parallel means |cross| ≤ 1e-9 times the product of the edge lengths. When two edges are nearly parallel I push both one-sided sums, hull1[i+1]+hull2[j] and hull1[i]+hull2[j+1], then advance both indices. When one hull is exhausted I push only the other side. This gives at most about 2(n+m)+1 points, which is the reservation. The final hull pass removes whatever collinear or interior extras this produces.

If either hull has fewer than 3 vertices, the input is degenerate: a point, a segment, or empty. The merge assumes proper convex polygons, so in that case I keep the old all-pairs loop, which is cheap for such inputs anyway. The null-pointer early return stays as it is. After the hull is computed, the code that builds the output polygon does not change.

The test should compare the new result against the brute-force hull of every difference, vertex by vertex, within 1e-9. It should cover regular polygons whose edges are exactly parallel (same side count, same turn). It should cover turned ones with very different vertex counts, and a clockwise second ring. It should cover a rectangle given with extra vertices on its edges, and a triangle against a 90-gon. Matching the hull size exactly guards against a dropped vertex at a near-parallel pair. Matching the order guards against a change in how the hull is laid out.